When memory runs out while a query filter is being built or dropped, the JSON values held in the filter's equality, inequality and list terms (Eq, Ne, In, Nin, All) are torn down through the JSON library's normal teardown. That teardown can itself allocate. Filters need to be released without allocating, so that an out-of-memory failure does not turn into a second failure during cleanup.

Today the filter terms Eq and Ne hold a plain json::Value, and In, Nin and All hold a std::vector<json::Value>. Elsewhere in the codebase json::OwnedValue is also to be used for values that must be destroyed without allocating. The parser's Builder is to grow its root inside one, read is to return one, and PayloadEntry is to estimate memory before it keeps the value. The filter structs are among the holders that would go through the library's allocating teardown when a filter is dropped under memory pressure. So I switch those fields to json::OwnedValue. I do this instead of adding a custom destructor to each term, because the owning wrapper is the type the rest of the query code is moving to, and it keeps the structs plain aggregates.

Everything that reads these fields has to change with them. The text evaluator's equals and equals_any, and the Printer's values and Eq/Ne output, need to dereference the wrapper. The parser helper elements should copy each array element into the owned vector one by one, so that a copy cut short partway is still released cleanly. parse_json_value and its relatives should return OwnedValue so it moves straight into the terms. A test should pin down that filters still print and evaluate the same, including empty In and Nin lists, and that a filter built from a parsed query can be destroyed with allocation failing.